The server pool's event dispatch serialises on a single lock. Every event that any pool thread takes for any connection has to find its watcher in one table guarded by one mutex. Registering and forgetting connections takes the same lock exclusively. Under many connections and many threads, the threads contend on that lock even though they serve unrelated connections. Events for different connections should be dispatched without meeting on a common lock, so that throughput scales with the number of threads. Watch, Dispatch and Forget must keep their current behaviour.

Today ServerPool keeps every watcher in one unordered_map, m_watchers, guarded by a shared_mutex, m_watchMutex. Dispatch takes it shared to look up the key and lock the weak_ptr. Watch takes it exclusively to bump m_nextKey and insert the watcher, and takes it exclusively again to erase on a failed epoll add. Forget takes it exclusively after EPOLL_CTL_DEL. Even in shared mode, every dispatch touches the same lock word, so threads handling different connections contend on one cache line. Each Watch or Forget also stalls all lookups.

I'll split the table into 32 shards, each with its own plain std::mutex and map, aligned to 64 bytes so neighbouring shards don't share a line. A key picks its shard by key % 32. Keys come from a counter, so consecutive connections land in different shards. I'll drop the reader-writer lock per shard. The critical sections are tiny, and a plain mutex is cheaper than shared_mutex's bookkeeping. The key counter can no longer live under the lock, so it becomes an atomic. Watch fetches the key first, then locks only that shard. The failure path erases from the same shard and still saves and restores errno around the lock.

The header needs <array> and no longer needs <shared_mutex>. Any other use of m_watchMutex or m_watchers in the file still needs a look. Ordering is unchanged: Forget still deletes from epoll before erasing, and Dispatch still tolerates a missing or expired entry. A test should watch many descriptors from several threads at once and check that the keys are unique and nonzero. It should also check that events reach the right watcher, and that after Forget a late event for that key is ignored.